The antialiased exponential shape (shape 8) in the block shaper costs too much. For every segment it rebuilds the exponential settings, which takes two logarithms and an exponential, even when the shape amount and constant do not change across the block. In the oversampled chain the drive also moves only once per input sample, so the same value comes in pairs. I want this common case to do much less work. Every segment must still get exactly its own mean, across chunk seams, and any input that does not fit the pattern must keep working as it does today.

Today case 8 of shapeBlockAntialiased hands each segment to forEachSegment, which calls means::exponential with drive[k], amount[k] and constant[k]. Each of those calls builds an ExponentialSettings from scratch. Most of that work depends only on the shape and the inverse denominator: k, kneeAt, capAt, flatLevel, and the rising and knee values at the start and at the knee. Only inverseTwoDrive, base and atKnee depend on the drive. I plan to split the settings so the shape-only part is stored once, and a setDrive step recomputes the cheap drive-dependent fields. With that split, a steady amount and constant cost one full construction per block, plus a few multiplies per drive change.

The pairing gives a second saving. If drive[2j] equals drive[2j+1], then the middle input x[i+1] is limited and integrated under one drive and serves both segments of the pair. Three antiderivatives then cover two segments, where today it takes four. The other route is to cache the settings inside forEachSegment by comparing each drive with the one before. That would keep the rebuild cost down, but it would not share the middle antiderivative. A dedicated pair loop can do both.

The fast path has to be strict. It runs only when count is positive and even, amount and constant are steady over the whole block, and drive repeats in pairs. Anything else, including odd counts, falls back to the existing per-segment path. The pair check needs count % 2 == 0 on its own, because the loop ignores a trailing odd element. I walk the data in chunks of pointChunk and copy into a local buffer x, whose slot zero holds the previous input, carried over as x[n] at each chunk seam. A pair must never straddle a chunk, so I am relying on pointChunk being even. That still needs confirming. The midpoint fallback for zero-length segments should stay as it is, through shapes::exponential at the midpoint and fromAntiderivative. The checks use branch-free OR-accumulation so they stay cheap.

The existing block test uses one count and a steady drive, so it never reaches the new path. I want it to run both 203 and 204 samples, so the odd count takes the fallback and the even count takes the pair path. It should give the exponential shape a drive that changes once per pair, with a per-sample shapeConstant. The shapes that are driven per point (0, 1, 2 and 7) keep a steady drive. Every sample should then match shapeSegmentMean to the same relative tolerance as before. The input already includes zero-length segments.